When an operator points velomar at settings that are not there, either a "-path" file or $VELOMAR_CONFIG_DIR, it quietly falls back to its defaults. The mistake goes unnoticed. It should say so in one line on standard error and then still send with the defaults.

Today LoadSettingsFile takes the settings path from a leading "-path" argument of at least 5 characters, or from velomar.ini in the settings directory. It then reads every key through the profile reader with defaults. A missing file gives the defaults, so a typo in "-path" or in VELOMAR_CONFIG_DIR looks exactly like a successful load. I want the header's MailerSettings to carry an optional note of what was named and is missing, with a flag telling a directory from a file. I also want a function that turns that note into the operator's line. Keeping the text in one place lets Run print it and lets the tests match it exactly. Run needs an err stream for this, so RunMailer gains one too, and its callers probably need a look. The platform layer needs a path-exists check and a way to report a configured directory that does not exist.

There are edge cases. A directory that exists but has no velomar.ini is the normal way to get the defaults, so it must say nothing. When "-path" is given, only that file counts, even if the directory is missing as well. The notice goes out before the switches are read, and the run goes on. The test should cover four cases: a missing directory, a missing "-path" file, both missing at once, and an empty directory. Each run should exit 0, write the exact stderr line (or none for the empty directory), write the banner on stdout, and deliver the message.